Every call to add() or put() on a Table rebuilds the full INSERT or UPDATE statement text from scratch. It walks every field, quotes each name and concatenates the placeholders, even though the result never changes while the table stays open. For bulk loads and update loops over wide records, this repeated string building is wasted work on the hot path. The SQL for these two operations should be built at most once per open table and reused after that. Behaviour must stay the same, including after a table is reopened, whether to a file or to temp.

Right now Table::add() loops over m_def->fields on every call. It builds a quoted column list and a matching list of ?N placeholders, formats "INSERT INTO %1 (%2) VALUES (%3)" with m_qualified, and passes the result to m_conn->statement(). Table::put() does the same with a SET list and a trailing "WHERE rowid = ?N", where N is the field count plus one. The text depends only on m_qualified and the field definitions. Neither changes between calls while the table is open. So each record written pays for a string rebuild that always gives the same result.

I want to keep the finished SQL text as a member, m_insertSql and m_updateSql, next to m_qualified in the class. Each method builds its string the first time it is needed and reuses it afterwards. I'm caching the text and not the sqlite3_stmt pointer. m_conn->statement() already takes a QString and probably does its own prepared-statement lookup. Holding raw statement handles in Table would bring in lifetime problems with the connection, for example a finalize or detach, and this table code shouldn't have to manage those. Building both strings eagerly inside open() is another choice, but then tables opened only for reading would pay for it. The lazy check on isEmpty() is cheap and keeps the building code inside the methods that use it.

The main edge case is going stale. m_qualified is reassigned in open(), once in the temp branch where m_schema becomes "temp", and once in the general path after the schema alias is chosen. Both strings have to be cleared at each of those points. If they aren't, reopening the same Table object against a different schema would send writes to the old qualified name. I clear them right where m_qualified is set, so the two always change together. I should also check whether close() or any other code path changes m_def or m_qualified. If one does, it needs the same reset. A field list that is empty is no different from before, since the loop just produces nothing either way.

The header needs the two new QString members. The checks already in add() and put() still run before the SQL is used: the not-open failure, checkWritable(), and in put() the record-available check. bindRecord(stmt, 1) and the later steps stay as they are. The rowid placeholder number is still m_def->fields.size() + 1, so the binding offsets match.

Tests should check that repeated add() and put() calls still insert and update correctly. The one that matters most opens a Table on a file schema, writes, reopens it as temp (or the other way round), writes again, and confirms the rows land in the table that is currently open. That is the test that catches a stale cached statement.